The C++ source files carry no licence marker, so anyone reusing or scanning a file cannot tell its terms from the file itself. Each source file should state its Apache-2.0 licence in a machine-readable header. While touching these files, their line wrapping should also match the project's automatic formatter so that formatting checks stay clean.

The PNG writer starts straight with its own include and has nothing about the licence. I'll put an SPDX-License-Identifier line for Apache-2.0 as the very first line, the form licence scanners recognise. The same one-line header goes at the top of the other sources as well: the runtime, conversion, plot, UI and test files. I prefer one SPDX line to a full licence block because it is short, tools can read it, and it doesn't add bulk to every file.

The other edits here only move line breaks and spacing, probably to match what the formatter now produces at its column limit. The crc32 call inside chunk gets wrapped differently, and the comments after the IHDR byte appends get aligned. The bytes, their order and the checksum input stay the same, so the file output should be identical. The existing test that reads PNG files back pixel for pixel already checks that. No new test is needed beyond a formatter check passing over the tree.